Setting up a meter means typing its network address or serial port into the connection settings by hand. Users often don't know the address of an SQM-LE on their network or which USB port a meter uses. The main window should let them search for meters and fill the connection entries from the one they pick.

The main form header already creates dialogs on demand. SharingClick opens the site and sharing dialog, and ChartFm holds the night chart once it has been opened. Nothing yet lets the user discover a meter. The headless side is getting a --find search, and the window needs its own way in. So I declare FindMetersClick to open a Find Meters dialog and UseFoundMeter to take a TChosenMeter and fill the connection entries from it. TFindMetersDialog and TChosenMeter are only forward-declared, which keeps the header light. I keep the dialog in a FindFm pointer, starting as nullptr, next to ChartFm. GetFindMeters creates it on first use, and the dialog searches when it is first opened.

Reusing one dialog instead of building a new one per click keeps the earlier results and avoids a fresh network sweep on every open. The .cpp still needs the implementations, the menu or shortcut wiring, and the dialog class itself. A test should check that GetFindMeters returns the same dialog each time. It should also check that UseFoundMeter sets the host, port or COM-port entries to match the chosen meter.